The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define the same short names at file scope: a `Kind` alias that means a different enum in each file, and helpers called `codes` or `tag`. Each file also repeats its own metatype declarations for types used in data-driven columns. Once the files are merged, these collide and the build fails. The tests should build both ways, one file at a time and combined, without changing what any test checks or how its data rows behave.

In this file, `using Kind = JsonDecodeError::Kind;` sits at file scope, right after two `using namespace` directives, and is followed by `Q_DECLARE_METATYPE(Kind)`. The decode-failure test uses `Kind` for its data column, in the `row` lambda, in every row, and in `QFETCH`. A sibling store test does the same thing with `using Kind = ProjectStoreError::Kind;` and also declares a metatype for `Op`. Each file is correct on its own. The trouble only shows up when translation units are concatenated.

The cause is name clashes at namespace scope. Two aliases named `Kind` that point at different enums are a hard error in a single unit. A repeated `Q_DECLARE_METATYPE` for the same type is a redefinition of the same `QMetaTypeId` specialization, and `std::optional<QString>` in the pronunciation test is a likely candidate to appear in more than one file. Helpers inside anonymous namespaces do not help either, because every anonymous namespace in one translation unit is the same namespace. So `codes` and `tag` can collide with same-named helpers elsewhere, or quietly shadow them.

I see two possible fixes. One is to wrap every test file in its own named namespace. That is intrusive, and it fights with the `Q_OBJECT` classes and the test main macros. The other is to give each colliding name a distinct, descriptive spelling and to drop the metatype declarations altogether. I prefer the second. `DecodeKind` and `StoreKind` read better than a bare `Kind` anyway. Dropping `Q_DECLARE_METATYPE` should be fine if the project builds against Qt 6, where `QTest::addColumn` and `QFETCH` resolve metatypes without an explicit declaration. I still need to confirm the Qt version in the build setup before relying on that. If the project turns out to support Qt 5 as well, the declarations would have to move into one shared header instead.

For this file, that means renaming the alias to `DecodeKind` and removing the metatype line. I then have to update the `addColumn` template argument, the lambda parameter, all the row values and the `QFETCH` together. `QFETCH` checks that the fetched type matches the column type. Both spellings name the same enum, so the two sites must only agree with each other. The two hand-written rows for "not JSON" and "not an object" use the enum directly and need the same rename. The sibling files get the same treatment: `StoreKind` in the store test, with the `Op` declaration dropped but its alias kept, `phonemeCodes` in the pronunciation test, and `displayedTag` in the tag-parsing test. A blind rename there would also sweep the word "codes" out of a column comment, which I should check reads sensibly.

I also need to check whether any other test file defines `Kind`, `Op`, `codes`, `tag`, or the same metatype declarations, because the combined build will only pass once every clash is gone. The `QList<ParsedTag>` declaration goes away in the tag test too. Any other file using that type in a column must still compile without it.

The test is mainly the build itself: the suite should compile both as separate executables and in the combined mode. Every data-driven test should still produce the same rows with the same names. In this file, each fault case should still report the expected decode kind at the expected key path, including the two rows whose expected path is empty.